The main window can now follow the logger, taking new logger lines into the session log and its pages as they arrive. Nothing shows whether that stays responsive on a large log. I want a measurement in the benchmark tool, run as dialtally-bench follow, that puts a window on a big generated log and keeps appending logger lines. It should report how long the event loop stalls, so that a slow incremental refresh shows up before users feel it.

The bench tool keeps a table of measurements, each with a name, a one-line summary, the usage text and a runner. main builds a QApplication on the offscreen platform only when the first argument is refresh or editor, because those two drive windows. Every other measurement gets a plain core application. A follow measurement must also build the main window, so it has to join that check. Otherwise it would start without the widget toolkit. I am also updating the comment so it names all three.

I am adding an entry named follow next to refresh, with RunFollowBench as its runner. Its help text spells out the defaults and the pass mark so the output can be read without opening the code: 10000000 events, 10 seconds, an append every 100 ms, a 1 ms timer to catch pauses, and exit status 3 when the longest pause reaches 50 ms. The load is timed on its own, and a full reload is printed for comparison, so the incremental path can be judged against reloading everything. The runner probably counts refreshes through frmMain::FollowRefreshCount and switches following on through SetFollowLogger. Both still need checking once I write it. A test should pin down that follow gets the widget application, that its help prints, and that a small run exits 0 when no pause reaches the limit.